The test HTTP server used to count uploaded bodies has no way to check a request that announces a body larger than 4 GiB without reading all of it. Tests need to confirm that such a huge announced length stays intact end to end, while the server does only a small, bounded amount of work.

Today the counting server reads each request until it has taken in the full Content-Length. It then records the last body's byte count and sum and the number of requests served. It exposes nothing while a body is still arriving, so a test cannot see the announced length until the whole body is read. For a body just over 4 GiB that means streaming gigabytes through a unit test. I want the server to report the parsed Content-Length and the body bytes read so far, kept in atomics because the serving thread writes them while the test thread reads them. I also want an optional read cap, set before start.

Once the body reaches the cap, the server stops reading and idles in short polls until it is stopped. Each read of the body is also clamped to the room left, so it never goes past the cap. Holding the connection is better than closing it: a close would fail the request, but the test needs to see partial progress with no ending. The cap defaults to UINT64_MAX, so existing tests behave as before. The test should check that the announced length equals the huge size. It should also check that the client's reported total equals that size, and that the bytes sent are above zero and below it. Then it cancels the request.